Several test sources use short, generic names for their local helpers. This file's helper for building a resource's special-condition codes is one of them, and the other test files have the same habit. Names like these can collide when test sources end up compiled together or sit next to identically named helpers elsewhere, so the test build becomes fragile. Each helper should get a name that is distinct across the test sources and says what it builds. The tests must check exactly what they check today, with the same inputs and the same expected results.

The measures tests in this file build their inputs with a small helper, `Codigos`. It takes an initializer list of four-character entries and packs them into a 41-character string that starts out filled with '\0', advancing an index `k` as it goes. That string feeds `ComprobarCondEspeciales`, `ComprobarCondEspecialesSesion`, `HayCondEspeciales` and `ContarCondEspeciales`, with entries such as "@B2@", "2p04", "AI02"/"Bi02" and marks like "@x02". The helper works. The problem is only its name: "Codigos" is about as generic as it gets in a codebase that talks about codes everywhere.

The other test files have the same kind of names, such as `X`, `Primeras`, `Lista`, `Caso` and `LineasDe`, and they are being renamed together with this one. Helpers that live in an anonymous namespace, or that are plain free functions in a test source, stop being private as soon as two such sources share a translation unit or are linked under rules that expose them. At that point a short name is likely to clash. I can't rule out that something outside the tests is also called `Codigos`, which would make unqualified calls here ambiguous or quietly pick the wrong overload. I still need to check how the test sources are built together. Either way, a name that says what the helper builds removes the risk without depending on build details.

The code offers a few other ways to do this. I could wrap the helper in a named namespace, or qualify every call. Both add noise to a file that is nearly all call sites. I could also merge the helper with a similar one in another file, but that would couple tests that have nothing to do with each other. A plain rename to something specific to measure codes, `CodigosMedida`, is the smallest change. It also reads correctly next to `Ocupacion`, the other input builder in these tests. The helper's body stays as it is, with the same 41-character buffer and the same packing, so every test gets byte-for-byte the same input as before.

Every call site has to change in the same step, or the file won't compile. That covers the calls inside `EXPECT_EQ` arguments, the named locals (`bloque`, `dias`, `intervalo`, `diario`, `varias`), and the aggregate initializers of the `casos` table in the `HayCondicionesEspeciales...` test. In that table the empty-string row stays a plain `""` and is not built through the helper. The `Caso` struct in that test probably lives inside the test body, so it is unlikely to clash, but I'll confirm that while I'm here. The sibling renames in the other files follow the same idea. I'll make sure none of the new names, such as `Vacia`, `PrimerasDe`, `ValoresColumna`, `CasoOrden` and `LineasDeAsig`, collides with each other or with `CodigosMedida`.

There are no new edge cases in behaviour, because nothing about the logic moves. The only risks are a call site left behind, which the compiler will catch, and a new name that accidentally matches another helper, which a combined build of all the test sources will show.

I don't need a new test. The existing expectations already pin down what matters: the results of 1, 2 and 0 for blocks, days and intervals, the sums in `ContarCondEspeciales` such as 5 + 2 with the cuts at {3}, and the true/false table for `HayCondEspeciales`. After the rename I'll build all the test sources together and confirm that every one of these expectations passes unchanged.